The application's diagnostics all go through plain qDebug and qWarning. Device traffic, settings saves, picture imports and file writes therefore share Qt's default category, and none of them can be filtered or switched on and off separately. I want the messages grouped by area, so a user or developer can enable just the output they need when chasing a problem.

Today the window's download handler warns with qWarning when decodeArchive rejects an archive, and handleUpdateSetting dumps the settings bytes in hex with qDebug. The same uncategorised calls run through startup, file saving, the picture panel, the config dialog, the read-device form and the Excel export. They all land in Qt's "default" category, so QT_LOGGING_RULES can only silence or enable everything at once.

I'll use Qt's logging-category machinery rather than a home-made verbosity flag. That way the standard rules mechanism works without any new configuration of our own. The UI files get one application category, lcApp, from a shared header. The report and export code gets its own, lcReports, so workbook and PDF chatter can be switched independently. Each file swaps its QDebug include for the category header and changes the calls one for one. The message text stays the same, and so do the levels: debug stays debug, warning stays warning. Messages with Chinese text keep it. The category names and their defaults still need settling in the new headers. A check could confirm that a rule disabling lcApp debug output hides "updateSetting" while its warnings still print.